The simulator-over-TCP test file for the card suspension and locking window also holds a plain unit test of the card text rule, which needs no clock, simulator or window. That rule test should live apart, so this file only tests the window against the simulator.

Today this file pairs the FTjtas window tests, which run against a TCP clock simulator, with CardTextTest.ByKind. That test calls collect::cardTextOf on typed text and a kind. It checks that "123" with kind 1 becomes "00123", that "1F" and "FFFF" with kind 2 become "00031" and "65535", and that bad input returns error 341. None of this needs the fixture. The siren schedule and clock setting window files have the same mix, so I am treating all three the same way. Each of those files drops its rule tests, an include that only those tests used and the "and the ... rules" wording in its top comment.

Here that means removing the include of collect/CardText.h and ending the header comment at "on TCP". I also have to check that the card text cases still run in a rule-level test file, probably a unit test file next to the collect code. If they don't, I move them there unchanged, including the edge cases: six digits "123456" passes as-is, and "-5" and the wrong kinds 1 and 3 for hex input are rejected. The FTjtasTest fixture and its tests stay as they are.